Opening printer setup from a report builds a whole report store only to ask whether any printer exists. That is wasteful and ties a simple printer question to report machinery. The check should work directly from the printer list that the dialog already reads.

Today ShowPrinterSetup returns early unless idle_ is set. It then reads ui::AvailablePrinters() into printers for the dialog. Next it calls MakeStore(TBXDestination::Screen) and asks that store's PrinterPresent() whether a printer exists. So one printer check needs a full TBXPrinter store for the screen destination, plus a second source of truth next to the list already in hand. If the store's idea of "present" differs from the list the dialog shows, the two could disagree.

I plan to build a ui::Printer from the same printers list and call HasPrinter() on it. The list is then read once and used for both the early return and the dialog. That requires including ui/printer.h. I also want a comment saying why no store is made. I still need to check that HasPrinter has the same meaning as PrinterPresent, in particular when the list is empty or has no default printer. A test should pin down that the setup returns early with an empty list and opens the dialog when at least one printer is listed.